When the backing scale changes, either set directly or lowered because a reshaped window turns out too small, text and images keep the density they were made for. They end up stretched or blurry. Fonts and art should be made again for the new scale.

Today wmgr_set_backing_scale returns early when the scale is unchanged. Otherwise it stores s_backing_scale and recalculates the desktop, and that is all it does. The renderer never hears about the change, so glyphs and images stay rasterised for the old density. wmgr_on_reshaped has its own copy of the same logic. When width and height allow less than the current scale, it writes s_backing_scale and calls wmgr_recalculate_desktop directly, skipping the setter. A notification placed only in the setter would miss that path. So I make wmgr_on_reshaped call wmgr_set_backing_scale(allowed) instead, and every change then goes through one place.

The window manager should not know about fonts. I add an optional backing_scale_changed entry to the render hooks, null by default, and call it with the new scale after the desktop is recalculated. The OGL hook installer fills it with a function that calls font_table_set_scale and gui_forget_resources. The early return in the setter means an unchanged scale fires nothing. A test should check that a reshape which lowers the scale fires the hook exactly once, with the new value.